Fodrina is gaining a diary of days: a date control under the pages, a calendar, reusing another day's list, undo and redo, and a folder of day files. All of this needs words in English, Russian and Lithuanian. The tests that check every text is filled in for every language must cover these new words too. The About page should also say where the diary folder is, so a user knows which folder to sync or back up. The About test must still pin every line of the page, including the new ones at the end.

The language texts are checked through NamedTexts, which lists each field of LanguageTexts by name with the FODRINA_TEXT macro. The tests then walk that list for every language. Today the list ends with Search.OtherNamesTitle. The new Diary group in LanguageTexts holds twenty strings, from DateFormat to AboutDiaryLocation. Unless I add each of them, a language could leave one empty and no test would notice. So I list all twenty in the same order as the DiaryTexts struct. That order makes it easy to check by eye that none is missing. Fields declared in pairs, like PreviousDay/NextDay, TodayButton/TodayTip and UndoAction/RedoAction, each get their own entry.

The About test builds an AboutFacts and checks AboutLines line by line. It expects 20 lines and checks a fixed set of empty lines: 2, 4, 8, 11, 13 and 16. AboutFacts now has a DiaryFolder field. The header says the page is the 20 old lines, then an empty line, the caption and the folder. I keep the first twenty checks unchanged, so the old layout is pinned and nothing shifts. I set DiaryFolder to a plain path, raise the count to 23, and check that line 22 is T.Diary.AboutDiaryLocation and line 23 is the folder. I also add 21 to the list of empty lines.

I could instead loosen the test to look up lines by searching for the caption. But exact positions are the point of this test, and they catch a line that slips out of place. An edge case is a diary folder that is unknown. For the product table paths the convention is an empty line, and the test already covers that with the Russian one. The folder would probably follow the same convention, but that belongs to AboutLines. Here I use a real path so that line 23 is not confused with an empty line.

Still to check: the Russian and Lithuanian tables must fill every Diary field, or the completeness test fails. AboutLines must emit exactly three more lines. Any caller that fills AboutFacts must set DiaryFolder.